In the rotate/shift dialog, closing the window with the title bar's close box keeps whatever shifts or quarter turn were made while it was open, as if OK had been pressed. Closing the dialog by any route other than OK should take those changes back, the same as Cancel, and leave the undo history as it was before the dialog opened.

At present the rollback exists only in suiButton5Click, the Cancel handler. It zeroes the editor state's NudgeCount, clicks BitBtn36 on the active document when a pre-nudge image exists and one of the first two radio buttons is checked, discards the pre-nudge image, and closes. OK (suiButton6Click) discards the pre-nudge image and closes. The title bar's close box goes to neither handler, so the picture stays as the shifts left it.

I will move the rollback out of the Cancel handler into a TakeBack method. I will also track a settled_ flag, reset in FormShow and set by both OK and Cancel before they call Close. A FormClose handler then calls TakeBack only when the dialog has not been settled. That covers the close box and any other way the dialog closes without OK or Cancel. The flag stops Cancel from rolling back twice and stops OK's close from undoing what OK kept. FormClose still has to be wired to the form's close event. The test case "rotate: shifts closed with the close box" makes shifts, then clicks the visible suiClose title-bar button through the skin form, and expects the undo history to be unchanged.